This file does not match the project's automatic formatting style. The trailing comments in the Box struct are column-aligned by hand, and the ftyp byte literal is packed onto one long line. The file should be reformatted to the standard style so formatter runs and reviews stay free of unrelated noise.

The code itself is fine. Box's fields carry hand-aligned trailing comments, and the 24-byte ftyp header in rewriteToCameraLayout is built from one long line of adjacent string literals passed to append with an explicit length of 24. The project's formatter probably puts a single space before trailing comments rather than aligning them, and it splits concatenated literals one per line with the length argument on its own continuation line. Every time someone runs the formatter, this file churns. I'd rather accept the formatter's output than add suppression comments around the literal. Suppressing would keep the grouping readable, but it leaves an exception that must be maintained.

Nothing changes in behaviour. Adjacent literals still concatenate into the same bytes, including the embedded NULs. The explicit 24 is still required because those NULs would otherwise cut the append short. No other code needs to change. Existing tests of the rewrite output should pass unchanged, and a formatter check on the file should come back clean.